The benchmark for importing through the entry window still depends on the old free-standing sample table and settings, and on bench helpers that reach them implicitly. It should build its questionnaire, sample answers and CSV from the program's own workspace and settings, so that it keeps compiling and measures the same import.

BM_ImportThroughTheEntryWindow creates a ProgramWindows and calls bench::BuildQuestionnaire(). If the CSV file does not exist yet, it also calls bench::AnswerSamples(Records()) and bench::WriteBenchFile(). None of these names which survey, samples or settings they touch. Across the forms, code is moving from those loose names to locals bound from ProgramWorkspace() and ProgramSettings(). The bench helpers are changing to take the workspace, and the settings where needed, as parameters. So this benchmark has to pass them in. I need ProgramWorkspace() to be the same workspace the entry window and frmMerge read, because otherwise the import runs against an empty table.

I include program_state.h and pass ProgramWorkspace() and ProgramSettings() to the helpers. I also bind a local `samples` reference at the top, probably for the timed loop, which inspects or resets the table. Rebuilding a private Workspace would not work, because the forms reach the program's workspace directly. What should stay pinned: the CSV is still written only when it is missing, and each timed iteration still imports the expected number of records into ProgramWorkspace().samples.